While a modal window such as the end-of-game question holds the keyboard, the screen reader is sent everything at once: names, the focused card and the news. Much of it gets dropped. Away from the keyboard only the news should go out, plus the focused part's name before the modal takes it. The rest should wait until the keyboard returns.

Right now the telling code hands over everything it has, whatever holds the keyboard. The comment says only the focused part's name goes out as news before a modal window takes over. I want the telling step to keep what has to wait for the keyboard and forget only what was told. The whole-game test currently pins exact outcomes in game.told. It expects FirstDeal right after Form_Load. After the "No" answer it also expects one outcome per slot, the last a PressIgnored for kLastSlot with kPairs. Both are about when things get told, which is the part I'm reworking, so those checks probably stop holding as written.

The plain whole-game test should keep only what it owns here. The layout and snapshot stay unchanged, notifications stay at zero, and a fresh game comes without fault. I'll keep clearing told before mnuSpelNieuw_Click. The order of what a screen reader hears is better checked in the accessibility test. It now opens the window with the real question taking the keyboard, so it can check that only the news comes through while the question is up and the rest follows afterwards.